When files are taken out of the project, the units' associated files and CDB orders drop them, but each unit's customized source lists (per tool kind) keep naming them. A tool can then be handed a file the user removed from the project. Removing files should also take them out of every customized list that exists, in one pass for the whole batch, as is already done for associations.

Today a unit's m_customizedLists is a plain ImodelLazyList of std::vector<typeUserFileList> with no watch policy. Nothing keeps track of which of these lists exist, so the remove-files command has no way to reach them. That command's helper only calls ImodelAssociationListWatch::Forget on the files the project no longer contains. I want the customized lists to work the same way: a watch type that registers each list vector when it is made, drops it when it goes, and offers a Forget that filters every live list by file-name key in one locked pass. The alternative, walking every unit, scales badly with many units. It also misses the copies held in restore records and in the removed-unit list, and the Restorable's m_customizedLists must use the same watch type.

The type has to be declared before ImodelModule but defined after it, because its Lists alias names ImodelModule::typeUserFileList. The registry code, which is written for std::deque<IfileObject> lists only, should probably share the folder and key helpers with the association path. A list left empty stays, because the user may build one. Order must hold for the entries kept. Tests should check that removed entries vanish, that others keep their order, that an empty list survives, and that the returned count is right.